The live subscription's receive thread always waits a fixed 50 ms per poll, and callers cannot change that. The wait should be settable on the comm object and passed through to the worker. This would let a test prove that stopping wakes the thread at once, rather than timing a median against a 10 ms bound that a fixed 50 ms slice makes weak.

Right now TWorker::Execute polls the socket and the wake fd with a file-local constant kPollMs of 50. TKRVComm has no way to change it, so the stop test can only time several stops and check that the median is under 10 ms. Since the slice is only 50 ms, that check depends on timing. If the wait could be set to a minute, one slow stop would clearly mean the wake fd failed, and the bound could be a relaxed 10 s.

I plan to add a pollMs constructor parameter after backoff, defaulting to 50 so existing callers behave the same. I will store it as const fPollMs and use it in place of the constant. TKRVComm gets a public fPollMs, default 50, which SetConnected passes on. The test then sets fPollMs to 60000 and raises fSilenceMs above it, so silence renewal does not fire during the test. It checks each of three stops against 10 s and no longer sorts timings.